Some test lines run past the project's line-length limit. One is in the StarFiles test that checks the table is written last, and is probably flagged by the formatting check. These lines should be brought within the limit so the tests read cleanly and pass the style check, without changing what any test verifies.

In TheTableIsWrittenLastAndOnlyWhenTheRestIsWritten, the declaration of `outcome` puts the whole `prewhiten::run_star(prewhiten::stars_of(options).front(), options, giza, out)` call on one line after the const type. That line is too long. Nothing about the test's logic is wrong. The directory placed in the window file's way still has to make `run_star` report not done, with "s.window.csv: cannot be written" in the message and no spectrum file written.

I could pull the star into its own local first, much as I'm naming a `four` vector in the extraction test. But a single break after the `=` fixes the length and keeps the call exactly as it reads now, so I'll do that here. Since it is a pure reflow, no assertion moves and no new test is needed. The test should compile and still assert the same three outcomes.